The live transcript pane colours its rows with per-label style sheets. Every speaker, text and translation label under the scroll area gets a "color" sheet, and the scroll area and its content widget carry background sheets too. Each of those sheets gives its label its own style to work out and keep. In a long call that is a lot of styling work on the interface thread. I want the rows to look exactly as they do now: finished text in the primary colour, partial text in the secondary one, the user's label in the accent and the other side's in green. But nothing under the scroll area should carry a style sheet.

Right now styleRow colours the text label with a colour() sheet, using textSecondary for partial rows and textPrimary otherwise. It does the same for the translation and its label, in the accent. The speaker labels are probably coloured the same way in the parts of styleRow I'm not touching here. The scroll area and the transcript-content widget use sheets only to stay transparent. So every row label becomes a styled widget, and a pane holding many lines pays for per-widget style resolution on each restyle.

I'll keep the colour in each label's palette instead. A small tone enum (primary, secondary, accent, success) maps to the Theme colours, taking the dark flag into account for the text colours. A setter writes that colour into WindowText, Text and ButtonText, which is what a "color" rule covers in every state. It returns early when WindowText already matches, so restyling an unchanged row doesn't trigger a palette change. A single stylesheet on the pane with selectors wouldn't solve anything: that would still put every label through the style-sheet style, which is the cost I want gone. For the backgrounds, turning autoFillBackground off on the scroll area, its viewport and the content gives transparency without sheets. The content needs this after setWidget, because the scroll area turns filling on for the widget it is given. I still need to check that the speaker label path in styleRow uses the same setter, and that the partial rows are covered as well as the finished ones.

The test should fill the pane with one finished line from each speaker plus a partial line for the other side. It should then check two things. First, no label in the transcript-line rows or the partial row has a style sheet. Second, the foreground colours come out as success and primary for the other side's line, accent for the user's speaker label, and success and secondary for the partial row. Rows are sorted by y so the order is deterministic.